Asking a library source or an audio-disc source for its playlist currently fails every time: the call clears the output pointer and returns 3, so nothing that works through a source can browse its tracks. With the real playlists now in place, each of the two sources should return a working playlist that has been restored from that source, with the audio disc's playlist tied to the disc's own key. When restoring fails, the call should report an error and return nothing. This unblocks browsing, the paging tests and the large-library benchmark.

Right now `OVSourceImplLibrary::Playlist` and `OVSourceImplAudioDisc::Playlist` check `out` (returning 4 when it is null), set `*out` to null and return 3. The playlist types exist now, `OVPlaylistImplLibrary` and `OVPlaylistImplAudioDisc`, and each restores itself from a source. So each method should create the matching object and restore it: the library one with `RestoreFrom(this)`, the audio disc one with `RestoreFrom(this, PlaylistKey())`. Both methods follow the same sequence: check `out`, null it, call `CreateObject`, pass any nonzero result back, restore, and on a restore failure release the object and return 1. I am putting that in one file-local template, `MakePlaylist`, which takes the concrete type and a lambda for the restore call. That is better than copying the sequence twice, and it keeps the real differences, the concrete type and the restore arguments, in the call site. A failed restore must never hand back a half-built object, so `*out` stays null on every error path and the object is released.

A restored playlist has to reach the database through its source's reader, and the playlist header asks for the reader's read connection. `EnumerateSources` currently takes a separate `sqlite3*` next to the reader, so the two could disagree. I am dropping that parameter and getting the handle from `reader->Connection()`, with null (no reader) still returning 1. Every caller of `EnumerateSources` has to be updated for the new signature and still needs a look. This file also needs the playlist_impl and reader headers.

Tests should check that each source returns a non-null playlist and 0, that a null `out` gives 4, and that a restore failure gives 1 with `*out` left null. They should also check that the playlist's `Source` is the source it came from. `EnumerateSources` with a null reader should still return 1.